Snapshot files written into an open directory should go through the same whole-file writing rules as every other output. Today they use an older replace-beneath call with separate write and commit steps. That path should be retired, so all outputs keep one set of guarantees: a reader sees the old file or the new one, and a failed write leaves the old one.

Today writeWholeBeneath calls output::File::replaceBeneath on the open directory, writes the bytes with writeAll and then calls commit. The output layer is being reworked so that the kernel resolves paths relative to an open directory, with renameat2 or link used to publish. It also offers a single writeWhole that writes and publishes in one step. The snapshot helper is one caller still on the old pair. I would move it to replaceOwnFile, since the snapshot writer replaces its own file in a directory it already holds. Then I would finish with writeWhole, so that nobody can forget the commit or leave a half-finished file in place. I would also update the comment to say that the name is the writer's own file.

I still need to check whether replaceBeneath has any other callers before it is dropped. A test should confirm three things. A snapshot rewrite replaces the old file atomically. A failed write leaves the previous file intact. No temporary file stays behind in the directory.